A stream server that accepts a connection and then never answers can freeze the interface, because the media player opens the address synchronously on the main thread. Playback should never block the UI on a stalled server. An attempt that shows no frame in time should fail and go through the normal retry back-off. Tests need a way to stand in for such a server.

The test helper LoopbackMediaServer currently serves one body from its own thread, honouring byte ranges, and takes a content type that nothing really varies. To reproduce a stalled stream server I need a mode where it accepts the connection, reads and counts the request, and never replies. So I'm swapping the content type parameter for a Mode enum with answer and silent, and hard-coding video/mp4. The test also has to recover if play() does block. A watchdog thread then has to free the server, so I'm adding dropConnections(). It keeps a pointer to the QTcpServer in server_, which lives in the server thread, and queues an abort of its child sockets onto that thread. That makes it callable from any thread.

The tests should pin down two things. play() returns even while the server is silent, and the state stays loading with no error until startTimeout passes, then turns to retrying with one error. A frame delivered in time keeps the attempt alive.